The CLI test files each carry their own way of launching tapestamp-cli. Each has its own result struct (CliRun, InfoResult, ScenesRun) and its own QProcess setup. They drift apart: timeouts differ, only some kill a process that hangs, and stdout comes back as a QString, a byte array or split lines depending on the file. One delete test even spells out the whole process setup inline. I want one shared way to run the tool, with a working directory, extra environment variables and a timeout, so that every test gets the same result fields and the same hang handling.

Right now this file has a local CliRun holding an exit code, stdout as a QString in `out`, and stderr in `error`. Its runCli builds a QProcess with stdin tied to the null device and puts XDG_DATA_HOME on top of the system environment when one is given. It waits 120000 ms and never checks whether the wait succeeded. If the tool hangs, the test just reads whatever the stream holds. DeleteMakesTheTrashOfANewUser doesn't use the helper at all, because it also needs a working directory. It repeats the setup with a 60000 ms timeout and reads the exit code straight off the QProcess. The other CLI test files have near copies of all this. The run test already kills a process that overruns and reports "(did not end in time)". The info tests keep raw bytes for JSON parsing and also split lines.

I'll put a single RunCli in the shared test support, taking the arguments plus a small options struct: program, working directory, environment additions and timeoutMs. The result has to be the union of what the callers use: exitCode, the raw stdout bytes in `out`, the decoded `text`, the non-empty `lines`, and `error`. Options beat a growing list of default parameters. Each caller sets only what it needs, and new knobs won't break the existing call sites. The thin local wrappers like runCli and runInfo can stay where they pin a locale or a Trash location, so the test bodies stay short.

The edge cases are in the environment and the timeout. The system environment should be copied only when extra variables are given, so that a plain run behaves as it does now. When the wait fails, the process is killed and waited on again. exitCode stays -1 and the error says it did not end in time, so an assertion on the exit code fails clearly instead of reading half-written output. Abnormal exits also map to -1, as they do today. The default timeout needs a look. Most of the old helpers waited 120000 ms, and the delete test asks for 60000 explicitly, so I'll keep setting that there.

In this file, `out` becomes bytes, so the commands-list test has to read `text` instead. The delete test turns into options with workingDir, an XDG_DATA_HOME entry and timeoutMs set to 60000. I'll make its exit-code check an ASSERT_EQ, so that a failed run stops before the Trash checks. The other test files drop their structs and use the shared type. The scenes test can call RunCli directly. Their own includes of QProcess may go stale, which is worth a look. The new source file also has to be added to the test build. TAPESTAMP_CLI must still be defined when that file is compiled, because the program falls back to it when none is given.

No new behaviour needs a test of its own. The existing tests should pass unchanged. The delete test still pins down that a fresh XDG_DATA_HOME gets a Trash/files/clip.avi and that no stray files directory appears next to the video. The commands test still pins the listing text and the exit codes 1 and 2 for unavailable, unknown and badly-flagged commands.